The command-line tool can discover cameras, change their network settings and scan wifi, but there is no single step that takes a camera found by its MAC address and gives it a working address in this PC's subnet. A user has to work out a free address and run set-ip by hand. We want a `setup` command that does this, with `--mac`, `--user`, `--password`, `--seconds` and `--json`. It should report clearly when no camera has that MAC, and it should document its exit codes.

Today the CLI's command table has discover, set-ip and wifi-scan, each tested against a FakeUdpCamera on loopback through RunCli. I'm adding a setup command to that table whose help line says it gives a camera a working address in this PC's subnet. Most of its work (choosing an address from this host's adapters, restarting, waiting for the camera to reappear) needs a real network. So the test I can write here covers only the parts that need no camera. The command never looks at the host's adapters until a camera has answered. A silent fake camera therefore keeps everything on loopback, and it should give status 1 with "no camera with MAC 00:00:00:00:00:01" under `--json`. The test doesn't check that the JSON is well formed, only that the message text appears.

Usage errors should all give status 2, matching set-ip: a missing `--mac`, `--seconds 0`, an unknown option, and `--mac` with no value. `--help` exits 0, and the test pins that its text names each option and the environment variable KESTROVA_TIME_SCALE. The wait for the camera runs on the scaled clock, which replaces the countdown's own SetCountdownTimeScale, so the help should mention the variable. The help must also spell out the exit codes for a camera that never reappeared (3) and one that reappeared but does not work as expected (4).